The "is this valid UTF-8" check is copied by hand into this test and into several fuzz targets, and FileLoader::DecodeText carries its own copy of the stray-byte repair loop. I want one shared definition beside the UTF-8 decoder, so the copies cannot drift apart.

Right now each copy walks the text with Utf8::Decode. It counts the text invalid, or swaps in '?' in DecodeText, only when it gets back Invalid with length 1. That is how a malformed byte is told apart from a genuine U+FFFD, which decodes to three bytes. The rule is repeated in this test, the three fuzz sources and the loader, so a fix to the decoder's conventions would have to be made in five places.

I'll put the loop into the Utf8 header once, as a function that returns the repaired text. DecodeText will call it on the bytes after the BOM. Validity then becomes "repairing changes nothing". That costs an extra copy, but these are test and fuzz checks, and tying the validity check to the exact repair rule means the two can't disagree. The header now needs <string>. Every caller then drops its local IsUtf8, and in one fuzz file the now-empty anonymous namespace goes too. The existing test expectations stay the same. Unit tests should still pin down that stray bytes become '?', that a real U+FFFD survives unchanged, and that a lone stray byte makes the text invalid.